The evening screen cannot be returned to. Landing on it is skipped: the message lines are cleared and play jumps to player 1's office. That drops a pending evening question and, in a two-player game, possibly the second player's evening. The evening should resume as it was left.

Today ScreenId::Evening is in the PassOvers table. When play lands on that id, afterEvening runs instead of the screen. It clears MessageLines[1] and [2], sets CurrentPlayer to 1 and CurrentTeam to PlayerTeam[1], and returns Office. That is only right if the evening was the last player's. EveningScreen::ok itself branches on PlayerCount == 2 && CurrentPlayer == 1, so skipping can cut player 2's turn. It also loses the question, because whether one is open lives only in the screen's private question_ flag.

So I drop the Evening entry and afterEvening, and register Evening as a real screen (Form12) with its widget. I move the question flag into World as EveningQuestionPending so a rebuilt screen sees it. Whether World's save/load carries that field still needs a look. In yes() and no() I clear the flag after the answer is applied, so an answer that fails leaves the question open. A test should check that re-entering Evening with a question open shows the answers and hides OK. It should also check that, in a two-player game, after player 1's evening it is player 2's turn and not back to player 1.